The simple library and the program each read the simple joint file with their own rules: how a value is cut at "!", how integers and numbers are parsed, and which keys have which bound, default and must-be-positive rule. These copies can drift, and then the joint the program shows is not the one the library calculates. The library should read every key by one shared description of the file that the program also uses. Separately, member end coordinates given as site coordinates, a kilometre or more from the origin, are wrongly rejected; only the member's extent should be bounded.

Right now the library reader keeps private copies of the file's reading rules. rawValue cuts a key's value at its first "!", integerRule cuts before the first blank and parses a decimal integer, and numberRule takes "," or "." as the decimal separator and reads "" or "-" as 0. Each call site also states its own bound and default. Member sizes go through ReadPositive or ReadReal with Quantity::Size or Thickness. Lb and L go through ReadReal with Length and a fallback of 100000.0. Alpha_BS and Beta_BS use Ratio with 1.0, the gamma factors use Factor, and VSd1 and F_Tie_Sd use Force. The program's own material reading and its writer parse the same keys separately, so the two readings can disagree on any of these points.

The fix I want is a single table of the simple file's keys, grouped by part: material, bolts, welds, notch, member, plate, cleat, joint, project and forces. Each key carries its bound, its default and whether it must be positive. The library and the program both read through it. Here, rawValue, integerRule and numberRule just forward to the shared versions, and every read through ReadReal or ReadPositive becomes one lookup by part and key. I prefer this to keeping the per-call Quantity arguments and only sharing the parsers, because the bounds and defaults are exactly what drift. The old call sites also show that the knowledge is scattered: the same "r" is a Size in the notch, the member and the cleat.

Two exceptions have to survive the lookup. The first is the notch: l_Op, h_Op and r_Op default to the l, h and r just read, not to a constant, so the reader takes an optional fallback that overrides the table's default. The second is materials. ReadMetal reads fy and fu as plain numbers, since Mat1 and Mat2 may be placeholders, while ReadMaterial requires them to be greater than 0. So the table's material entry stays non-positive and ReadMaterial asks for positivity explicitly. A key missing from the table is a programming error, not bad data, so it throws a logic_error rather than raising a DataError. The joint's e, read inside the member's section, is looked up under the member part, so that entry must keep the Length bound. The 100000 default of Lb and L and the 1.0 of the BS ratios must move into the table unchanged.

Member coordinates are the second problem. ReadMemberList bounded each of the six coordinates as a Length. A frame-model program may give site coordinates far from the origin, and those get refused even though only the differences between the ends matter to the library. I'll read all six numbers first. If any fails to parse, the reader reports ShowReadError as before, keeps 0 for that coordinate and skips the bound check, so one error does not cascade into a second. Otherwise I check the three differences against the Length bound. On the first one beyond it, I raise a single DataError naming the section, the key, the distance and the bound.

Other things need checking too. The program's material reading should use the same raw-value and number rule, and it probably does once the shared header lands. The shared table must match every default the library had before.

Tests should pin down several things. A file whose member ends lie far from the origin but close together must calculate. A member longer than the Length bound must give the new message. ReadMaterial must still reject an fy of 0. The notch "_Op" keys must fall back to l, h and r. And a file handed over and sent back unchanged must calculate identically and come back byte for byte.